When a chart fails to load, whether the file is missing, is a directory, has a syntax error or is encapsulated, the editor drops the current chart and leaves only New, Load and Quit usable. A failed load should instead keep the chart on the sheet, along with its view and undo history, and tell the user why it failed. For a syntax error, that means the located error message.

Today a failed load clears the current chart: current() becomes nullptr and the window falls back to a bare state. The editor copes with that by special-casing a missing chart, and the zoom test named WorksWithoutACurrentChart covers exactly that case. The cause is probably that the loader tears down the old chart before it knows the new file can be read and parsed. A simpler fix would be to recreate an empty chart after the failure, but that would still throw away the user's work and their undo history. So I want the new file fully read and checked first, and the old chart replaced only once that succeeds.

The zoom test has to change to match. After loading a nonexistent path, current() should still be non-null, and zoom should go on working on the kept chart, reaching zoom_index 7 as before. The load tests should pin down more: the same pointer, an unchanged modif_signature, the sheet still parented to the window, exactly one message, and Undo still removing a state added before the failed load. That should hold for a missing file, a directory, and a file with a syntax error.